The property bag and the PersistentControl interface sit in the controls namespace under the controls folder. The imaging module's ImgResize also persists through them, so it ends up depending on controls just to save its settings. Persistence should live as its own shared piece, separate from the widgets.

Right now DirSelect includes "controls/property_bag.h" and derives from the controls-namespace PersistentControl. Its ReadProperties and WriteProperties take an unqualified PropertyBag. ImgResize, in vt::imaging, names these types as controls::PersistentControl and controls::PropertyBag. That is the coupling I want gone: persisting a property has nothing to do with being a widget. I am moving the header to "properties/property_bag.h" and the types into a properties namespace. I could leave aliases behind in controls, but that would hide the dependency instead of removing it, so I qualify every use explicitly.

Every override has to change its signature in both the header and the .cpp. That covers DirSelect, manLabel, manSeparator, ImgThumbAspected and ImgResize, plus the helpers WriteNumber, ReadNumberAs, ReadFont, WriteFont and the InertProperties base. Nothing should change in behaviour. Keys and defaults stay the same, so a round-trip test should write then read each control and get the same values back, just as before.